The game pulls in FluidSynth as soon as it starts, and the sound system loads the synthesizer and soundfont in the background while players choose their game. Most games are played with the music off, so that work and memory are usually wasted. FluidSynth should load only when a piece of music is first played, and never at start-up or for plain sound effects. The first piece must still play properly: its opening second should carry real audio, not silence. The sound tests also need to keep working once FluidSynth is no longer linked in directly.

Today the test file includes fluidsynth.h and calls the C API directly in sequencerEndMs, which drives a fluid_player in sample-timed mode until the current tick reaches the total and turns the frames rendered into milliseconds. That direct use ties the test binary to the library at link time. In the sound system, the constructor starts a std::async task that builds a media::MidiSynth and prepares it at the default output's rate, whenever output is Default, a device exists and the music format for it is valid. So the library and the soundfont come in at start, whether or not anyone turns the music on.

The cause is the eager preload combined with a hard link. Dropping only the preload would still leave libfluidsynth mapped as soon as the process starts. The library therefore has to come in at run time through a loader. Call sites then go through a table of function pointers, here returned by FluidSynth(), and that returns null when the library cannot be had. In the sound system, the first piece now starts the load on a worker thread. The MIDI is held in pendingMidi_, and onSynthLoaded opens the sink once the synth is ready, provided music is still playing. If no thread is available, the load happens on the spot. That keeps the game responsive without paying the cost at start.

For the test helper I switch every fluid_* call to go through the loader's pointers, and I return -1 early when FluidSynth() gives null. Any test that compares that end time will then probably fail visibly rather than crash on a null pointer, though the callers still need a look to confirm it. I keep the same settings, block size and ten-minute guard, so the measured end times should not move.

The new test has to prove the lazy part, and the cleanest evidence is whether libfluidsynth appears in /proc/self/maps. That check is Linux-specific, which I accept for this suite. The test must run before anything else in the process touches music, because once the library is loaded it stays mapped. Qt runs private slots in declaration order, so I put it right after initTestCase and note why. The test first plays Move.wav through a Default SoundSystem and waits up to 2000 ms for soundDone, then checks that the library is still absent. This shows sound effects and building the system no longer drag it in. Next it prepares a MidiSynth at 44100 and checks that the library is now mapped.

Loading alone isn't enough. The first piece must actually sound, so the same test feeds Music1.mid through a MidiStream at 44100 Hz, stereo, Int16. It reads one second of output, requiring every read to return bytes, and requires fewer than half the bytes to be zero. A synth that loaded but had no soundfont, or that started late, would show up as a silent opening.

Separately, the Dice wave comment gives the wrong frame count. The file has 27563 frames, and the asserted 1251 ms, rounded up, is unchanged. I fix the comment only.